The sentence-file loader's handling of damaged input is covered by two separate tests. One checks that a word line whose tag lacks its space is fatal and reports the byte offset and unit. The other checks that garbage never hangs the loader. Together they describe one rule: damage either loads or fails with the "ERROR" caption, and a malformed tag names its place. I want that rule covered by a single table-driven test. Each case should also start from a clean message list, so one case's leftovers cannot affect the next case's check.

Two tests feed damaged sentence files to `LoadSentencesFile`. `SentenceWordLineTagWithoutSpaceIsFatal` writes two small files through `WriteSentences`, one with a tab after "B:" and one with "BBBB" as the tag. It then uses `ExpectFatal` to require "Problem with sentence file: " followed by a hex offset and unit, under the caption "ERROR". `GarbageSentenceFileNeverHangs` takes `GarbageFiles()` and adds three 300000-character inputs: a line of spaces, an endless comment, and a huge word. It writes each one raw with `WriteBytes` and calls the loader. If `ProcessEnded` is thrown, it asserts exactly one message with caption "ERROR" and clears the messages inside the catch. After the loop it checks that the huge word was kept whole.

These are the same contract tested twice. A damaged file either loads or ends with one "ERROR" message. The missing-space tag is just the case where the message must also name the place. Keeping them apart hides that, so I'll fold them into one test. Its table pairs the file bytes with an optional expected place, and `nullptr` means "load or fail, but don't hang." The comment above the test should state the whole rule.

Because every case goes through `WriteBytes`, the two fatal cases need their text as file bytes rather than going through `WriteSentences`. I'll build them with `Utf16FileBytes`. `WriteSentences` probably writes exactly that encoding, but I should check, because the expected offsets "40    9" and "3e   42" depend on the byte-order mark and the UTF-16 layout matching. The existing note that the tab is unit 31 after the mark, at byte 0x40, carries over with the first case.

Ordering matters. The check after the loop reads back the huge word, so the huge-word case has to come last, and I'll mark it that way in its comment. The fatal cases go first, then the generic garbage, then the three large inputs.

The message bookkeeping has to change too. Today the list is cleared only in the catch, which is enough when every case either throws or adds nothing. With fatal cases mixed in, whatever `ExpectFatal` leaves in `system.messages` would stay there. The next garbage case could then fail its "exactly one message" assertion for reasons that have nothing to do with it. So I'll clear the messages before each non-fatal load instead of after a failure. For fatal cases I'll call `ExpectFatal` and `continue`, so the try/catch path is only for the "either outcome is fine" cases. A single `load` lambda covers both paths, so the two branches call the loader the same way.

The merged test still has to pin down several things. The exact fatal text and caption for both malformed tags must stay checked. Every garbage input must finish, loading or throwing `ProcessEnded`, with exactly one "ERROR" message when it throws. The final huge word must still be stored whole, which is the check after the loop. While here, I'll also drop the stray doubled blank line before `kTwoKanji` in the same file.